The atomic-save tests carry their own machinery for simulating hostile file systems. One helper makes a folder immutable with chattr so that even root cannot write into it. Another block re-runs the test binary inside a private mount namespace on a tiny tmpfs so the disk fills up. Other test files need the same unwritable-folder and full-disk conditions, but this code lives privately in this one file. It should be shared, so each test states only what it checks and the fragile process and mount handling is kept in one place.

Today this test file builds its own hostile conditions. ImmutableFolder runs "chattr +i" on a path in its constructor and "chattr -i" in its destructor if the first call worked. It exists because root ignores permission bits but not the immutable attribute. The full-disk test works in two stages. When the environment variable TAVRIX_TEST_FULL_DISK_FOLDER is set, it does the real work in that folder. When it is not set, it checks that it runs as root (geteuid() is 0) and that "unshare -m true" works, and skips otherwise. It then starts a child through unshare with private propagation. The child mounts a 64k tmpfs over a QTemporaryDir and execs this binary again with a gtest filter for AtomicSaveOnAFullDisk.*. The parent waits up to 60000 ms and expects exit code 0, attaching the child's merged output on failure. There is also a FillUp helper that writes 4096-byte blocks until a write or flush fails.

None of this is about atomic saving. It is generic test infrastructure, and I want other tests that write files to reuse it. Copying it would mean copying the immutable-attribute cleanup, the mount script and the quoting of "$1"/"$2". Those are the parts most likely to go wrong. So I move them into a shared test helper header, UnwritableFolders.h, and this file includes it.

The shared interface should be small. ImmutableFolder moves there unchanged, with made() still used to skip when chattr is unavailable. The full-disk flow becomes two calls. TinyDiskFolder() returns the folder when running inside the tiny-disk child, and an empty string otherwise. RerunThisTestOnATinyDisk() handles the privilege check, skip, spawn and exit-code assertion. The test body then reads: if there is a tiny folder, do the work and return; otherwise rerun.

One choice is how the rerun knows which test to filter for. The current script hardcodes AtomicSaveOnAFullDisk.*, which cannot be shared. The helper should probably get the current test's full name from gtest's UnitTest::current_test_info(). That way any caller reruns just itself.

Another concern is that a GTEST_SKIP or ASSERT inside a helper function only returns from that helper. Here that is harmless, because the rerun call is the last statement in the test. I should keep it last in any future caller too. FillUp probably moves along with the rest, since the full-disk body relies on filling the disk. I need to check that it is still referenced from the test body and included from the new header. With QProcess, QCoreApplication and unistd.h no longer used here, those includes go. QTemporaryDir stays for the fixture.

The behaviour of the tests should not change. The unwritable-folder test still skips without chattr support and still expects the previous contents to survive. The full-disk test still expects SaveFileAtomically to fail with a message and leave the 1000-byte previous file intact. The comment about Qt 6.4.2 losing the failed flush in commit() stays, because it explains why the contents are deliberately small. I should run the test as root and as non-root to confirm it still passes or skips the same way. I also need to check that a failing child still shows its output through the helper.